The instrument-file command accepts --assembler with no regard for the target. The probes it writes into asm bodies are 32-bit x86 code, so on a 64-bit target the instrumented unit does not assemble, and the user only finds out at build time. I want instrument-file to learn the target through a --platform option that takes Win32 or Win64, matched without regard to case, with the 64-bit host as the default. It should refuse --assembler unless the target is Win32, with a clear explanation, and the help text should say that the option needs a 32-bit target.

Today RunInstrumentFileCommand reads its options in a loop. When it sees --assembler it only sets options.assembler, and nothing in the command knows the target at all. The help line says "32-bit x86 probes" but nothing enforces it. A user on a 64-bit build gets asm bodies full of pushad/popad probes that will not assemble. A shared constant, kAssemblerNeeds32BitTarget, is being added beside InstrumentOptions. It explains the reasons: no pushad/popad on x86-64, and no safe probe spot in an asm body there, because of the red zone and frameless code. The profiling path in the project command uses the same message, so both commands refuse with the same words.

I'll keep a local platform32 flag that starts false, so the default stays the 64-bit host, and fill it from a new --platform option. Its value goes through the existing value() helper, so a missing value is reported as elsewhere. The value is compared with ToUpperAscii, which means I need to include the ASCII text header. Anything other than WIN32 or WIN64 returns 2 with a short message. I don't want to just quietly drop options.assembler on 64-bit, because the user asked for it and would silently get uninstrumented asm bodies.

The check goes after the whole option loop and not in the --assembler branch, so the order of the options doesn't matter. It also runs before the "no file given" check, so the conflict is reported first. Both help texts need the new wording. Tests should cover these cases:
- --assembler alone returns 2 and prints the shared message.
- --assembler with --platform win32, in any case, is accepted.
- --platform Win64 with --assembler is rejected.
- A bad or missing --platform value returns 2.
- Putting --platform after --assembler still passes.